Each run makes a working directory named after the host, then checks and prepares the files inside it by path before opening them by path. The run should use the directory it actually made, never one reached through a link, and write fresh files there while other runs wait their turn.

Today `createWorkingDirectory` calls `fs::create_directory`, which treats a link to a directory as a directory. It then asks `symlink_status` afterwards and reports the already-exists error when the entry is not a real directory. `prepareNewFile` looks the same way at each target path. A missing path or a directory passes, and so does a regular file with a single hard link. Anything else is removed, and the caller then opens the file by name. The check and the later use each resolve the name again, so they can end up at different entries. The separate lock file is handled the same way.

I will have the function open the directory right after creating it, into a `platform::HostDirectory` the caller supplies. That open will not follow a link, so the `symlink_status` check goes away. Files get created relative to that handle, so `prepareNewFile` has no remaining callers and can go. `FileLock` and its lock file are replaced by a lock on the result file, with a bounded wait. The invalid-name check still comes first. A `create_directory` error returns before any open. An existing real directory raises no error, so the open goes ahead and the run reuses it. `runLockFile` probably becomes unused and still needs a look.

A test should pin down four cases:
- a link named after the host fails;
- an existing real directory is accepted;
- an invalid name returns the invalid-name error;
- a second run waits for the first to finish.